Moving an office's file onto the server should refresh the planner statistics only for the tables it just filled. The server is shared, and tables belonging to others must be left untouched, including their gathered figures. Today the transfer probably refreshes statistics across the whole server database. That costs time and alters state the transfer does not own. The transferred tables must still end up with correct row estimates.

The transfer test already checks, through `pg_class.reltuples`, that `tblbuchung` carries an estimate of 3 after the move. So statistics do get gathered for the tables it writes. What it never checks is that nothing else gets touched. If the transfer issues a bare database-wide ANALYZE, which I suspect but still need to confirm in the transfer code, every table on the server gets analyzed, including ones that are none of our business. The fix belongs in the transfer: analyze each table it created, by name, from the list it already walks, and not the database as a whole. The test has to pin that down. Before the transfer runs, I create a stranger's table on a separate connection, `zt-other`. I then assert that its `reltuples` is still -1 afterwards, which PostgreSQL uses for "never analyzed".

A few details keep this reliable. The table name carries the process id, so parallel or leftover runs don't collide. It holds only ten rows, created with `generate_series`, which should keep it below the usual autovacuum analyze threshold, so a background analyze shouldn't flip it to a real figure during the test. The -1 meaning needs a reasonably recent server; older versions report 0, so the test server's version is worth a look. The second connection is opened without explicit parameters, so it probably relies on the same defaults `TestDatabase` uses. The table is dropped at the end, though a failed assertion before that point would leave it behind.